The start position is chosen inside a single routine. It scans the arena and draws random numbers as it goes, so there is no way to get the list of eligible start cells. There is also no way to work out which cell a given seed would pick without loading the level and running that routine. A tool needs to predict the start for many seeds cheaply, without rebuilding the arena each time. The start chosen for a seed must stay exactly the same as it is today.

Today PickStart seeds the generator, walks x from 2 to 509 and, inside that, y from 2 to 509. For each cell that is empty, has a wall below, and lies strictly inside rows 40–80 and columns 160–352, it draws RandInt(0, 200). Any draw under 8 overwrites PlayerTX/PlayerTY, so the last such candidate wins. If none wins, the designed start stays, and then ClearStart runs. The candidate test, the scan and the draws are all in one loop, so a tool that wants to replay many seeds would have to rescan the arena every time. Also, the window bounds are bare numbers with no name.

I'll split this into three pieces. One is a predicate for a single cell, with the bounds as named constants. Another collects the candidates in the same column-by-column order as the old scan. The third seeds the generator and makes exactly one draw per candidate, returning the last spot drawn below 8, or a fallback. PickStart then calls the second and third, passing the current PlayerTX/PlayerTY as the fallback. The contract that matters is that the draw sequence does not change: one RandInt per candidate, nothing else, and no draws for non-candidates. The old loop behaved the same way, so every seed gives the same start as before.

A test should check that ChooseStart on StartCandidates() matches the old PickStart result for several seeds. It should also check that an empty candidate list returns the fallback, and that the candidate order is by column and then by row.